The main index window has no way to scale itself. On high-resolution screens its menus, buttons and pictures are too small to use comfortably. Users want a View menu on the index window that offers fixed zoom levels. The choice should resize the whole window and redraw its pictures sharply at the new size, and the menu should show which level is active.

Right now the IndexWindow constructor creates the menu bar as a local. It sizes the bar, the client widget and the window once, from twipsToPixels and the bar's sizeHint, and never lays them out again. The button and distributor pictures are drawn for their size, so a zoom change would leave them blurry or the wrong size. To re-lay out later, I keep the menu bar and the client widget as members, bar_ and client_. I move the geometry code into an override of Form's relayoutForZoom, and the constructor calls it once after the buttons exist.

The startup code installs a Zoom relayout hook that calls relayoutForZoom on any Form. The override recomputes the menu height, probably because the menu font scales too. It then redraws every PictureButton and both distributor labels at the current devicePixelRatioF. Last, it syncs the checked state of the four mnuZoom_ actions, which sit in an exclusive QActionGroup under a new mnuView_ menu. The override skips null entries. That covers the constructor's first call as well as any unset actions or buttons.

A test should zoom to each level and pin down the window size, the picture sizes, and that exactly one zoom item is checked.